The skin machinery registers only the OfficeXP theme, so the Stripes and Aluminum themes the program carries are never registered and cannot be selected. At startup every shipped theme (Default, OfficeXP, Stripes, Aluminum) should be registered, and a test should guard this.

The TSkinMachinery constructor calls skin::SkinStart, skin::SkinOfficeXPStart and skin::SkinToolPalsStart, and nothing else. Stripes and Aluminum ship with the program, but their start functions are never called. So only Default and OfficeXP probably end up in the theme registry, and a switch to either of the other two would find no class. The fix is to call skin::SkinStripesStart and skin::SkinAluminumStart next to the OfficeXP call, which also means including their headers. I am not registering themes lazily when the switcher asks for one, because each theme is meant to register itself at start, the way OfficeXP already does.

In the themed-chrome test that already checks the switcher reports "OfficeXP", I want to assert that skin::ThemeClassExists is true for each of the four names. Adding the name to each failure message will show which theme is missing. That needs themes/skin_themes.h in the test. The existing check that DefaultColorSet maps 0x003399 to "Brown" stays as it is.